Several POSIX platform sources do not match the project's clang-format style. They have lines past the 80-column limit, unusual wrapping, and in one file a misordered include. The task is to bring them into line so the formatter check passes and later diffs carry no formatting noise.

In this file, NameByDigest opens the folder again with a single openat call that runs past 80 columns. In Listing::Next, the DT_UNKNOWN branch assigns entry->ordinary from an fstatat test joined with S_ISREG, and it is wrapped at the arguments instead of after the assignment, which is not where clang-format would break it. Nothing here behaves wrongly. The only problem is layout, and the same problem probably appears in the sibling sources: ReadAnew's openat, TimesRecord::Back's long condition, SightProbe, DropSecondName, and the platform file whose own header sits above the system includes.

I would rather run clang-format over these files than wrap them by hand, because hand-wrapping would drift from the tool again. So I break the assignment after the equals sign, keep the whole fstatat call on one line, and leave every flag, argument and operator untouched. Because the formatter may merge the own header into the main include block, I need to check that it still builds. No behavior changes. The test to pin down is that clang-format with dry-run and error flags reports nothing on these files, and that the existing tests still pass.